At the teams comparison's other table, a side whose column is set to bid by GIB should get its calls from GIB. Today GIB can take a long time to answer, and the player can start a new deal, redeal or load meanwhile. The auction that was replaced then goes on as if nothing happened. Also, a GIB double or redouble is marked as not a bid, which is the wrong way to read GIB's answers.

CallStep asks sources.outsideCall for the current seat. If the answer is legal it goes through TakeOutsideCall, and if not the engine chooses. After that it fixes point ranges, records the call, books it and passes the turn. The outside call can now block while GIB thinks, and the comparison that asked may be replaced by a new deal, redeal or load while it waits. Nothing in CallStep notices this today, so it would go on to write a call, record it and move the turn in a game that no longer belongs to it. I am adding a stopped predicate to CallSources and checking it right after the outside call returns. If it reports true, the step returns at once with a stopped flag in CallStepResult and changes nothing else. It does not fall back to the engine either, because an engine call would also touch the replaced game. Checking before the outside call is not enough, since the stop happens during the wait.

TakeOutsideCall currently sets callWasBid from c.isBid(). GIB's answers are read so that only a pass clears it, so the test becomes !c.isPass(), which makes doubles and redoubles count too. The Engines otherTableCall now takes the stop test, and the caller has to pass it through and check r.stopped so that it ends the auction. A test should check two things: a closed room bid and played through the fake GIB produces the fake's calls and cards, and a stop during the wait leaves the game unchanged.